The simulated unit cannot reproduce two things the real controller does. After an alarm reset (writing 1 to 40250), the controller answers and then drops the connection, and may refuse connections for a while. The module at unit id 250 can also fall silent while unit id 1 keeps answering. Tests need both so the client's reconnect and partial-silence handling can be exercised.

Today SimulatedUnit can raise alarms and switch its behaviour on or off, but it has no way to describe how the link acts after an alarm reset, and no way to silence one unit id alone. The server handles the reset write like any other write: it clears the alarms, echoes the write and keeps the socket open. Register faults such as silentAt apply to a register, not to a unit id, so they cannot silence only unit id 250.

I'm adding two setters on SimulatedUnit that only store values in UnitState under its mutex. The server's request loop reads them there and owns the actual behaviour: closing the connection once the echo is out, restarting after the downtime, and leaving unit-250 requests unanswered. I clamp the downtime to zero or more so a negative value means "back at once". The header comments and UnitState fields change along with this. Tests should check several things. Writing 1 drops the connection, and with a downtime the other client is dropped too and new connections are refused. Writing 0 does not drop it. With the module silent, unit 250 gets no reply while unit 1 still answers on the same connection.